When a right-aligned region contains a row made of fragments, the RTF output marks that paragraph \qr and measures it from the right edge. This breaks the tab-stop positioning the fragments depend on. Such rows should keep their tab stops measured from the left, as left-aligned rows do, and should still get justification handling.

Today writeParagraphProperties sets justifiedLines only when s.alignment is cell_alignment::left and isJustified agrees. For cell_alignment::right it writes "\qr \li0 \ri…" with the right indent taken from s.rightEdge minus s.rowRight, then returns early. A row with row.fragments is laid out with tab stops counted from the left. Right-aligning that paragraph moves its origin, so the tabs land in the wrong places. The fix is to treat a fragment row as not right-aligned: compute one "right" flag that is true only when the alignment is right and the row has no fragments, and use it both for the early-return branch and for the justification condition.

This does change one thing. justifiedLines used to require left alignment, but now it is gated on !right. A fragment row in a right region, and probably a centred one too if that alignment exists, can now be judged justified by isJustified. I need to check that the rest of the function handles that. Tests should cover three cases in a right-aligned region. A fragment row gets no \qr and keeps left-based tab output. A plain row still gets \qr with the same \ri value. The justifiedLines flag is set as expected for both.